The image viewer is awkward to drive from the keyboard and ignores files dragged onto it. Opening and quitting should have the usual shortcuts: the platform's standard Open key, and Ctrl+Q to exit. The File and Help menus should carry Alt mnemonics ("&File", "&Help"). Dropping an image file from the file manager onto the window should open it just as File > Open does, with the window title naming the file. These are basic desktop conventions, and their absence makes the viewer feel unfinished. The behaviour should be covered by the GUI test suite so it cannot quietly regress.

The GUI tests check that a failed load leaves no image and explains why, and that an ICS file and a TIFF series show identical pixels and pixel-value text. Nothing pins down menu shortcuts, mnemonics or drag-and-drop. I am wiring these into the main window, so the tests need to cover them too. For Open I expect `QKeySequence(QKeySequence::Open)` rather than a hard-coded Ctrl+O, so the check follows whatever the platform defines. For exit I expect an explicit Ctrl+Q, because the standard Quit sequence is probably empty on some platforms. The menu titles should be exactly "&File" and "&Help".

Comparing `shortcut()` values alone would pass even if the action were never reachable, so the exit test also has to trigger it. Window-scoped shortcuts only fire when the window is active. I call `activateWindow()` and assert `QTest::qWaitForWindowActive` before sending Ctrl+Q with `QTest::keyClick`. After that the window should no longer be visible. Asserting activation first means a focus problem shows up as its own failure and is not mistaken for a broken shortcut.

QTest cannot drive a native drag session, so for drops I build the events myself. I make a `QMimeData` holding a `QUrl::fromLocalFile` URL and send a `QDragEnterEvent` at the window. The enter event must come back accepted, which shows the window accepts drops and recognises file URLs. A `QDropEvent` then has to load the file: `image` becomes non-null and the title reads "Lumora - " plus the full path, the same format the normal open path uses. This test needs real data, so it belongs in the `Files` fixture under `LUMORA_HAVE_DEMODATA` and uses `cells.ics`. It also needs the `QMimeData` and `QUrl` headers. In the location panel, the projection combo's width is now clamped to between 48 and 58 pixels rather than only given a minimum of 48, probably so a wide size hint cannot stretch that header row.